When vocalith-cli writes an audiobook, nothing records when each sentence is spoken, so a listener cannot follow along in the text. Users want a `--subtitles` option taking srt, vtt or lrc that writes each sentence's cues beside every audio file of the audiobook.

CliOptions holds what the command line asks for without resolving any names. For audiobooks it already carries splitFormat, keepParts and an optional bitrate. It has nothing for subtitles. I am adding an optional SubtitleFormat. An empty optional means no subtitles are wanted, and I prefer that to a string or a bool plus a format. Parsing "srt", "vtt" or "lrc" into the enum here should make bad names fail early. Because of that, the header includes src/audiobook/Subtitles.h. AudiobookRequest gets the same optional, plus a CueMarkup, so the parsed value has to be passed through when the request is built.

The cues are timed by the audiobook's pieces, so the option makes sense only on the audiobook path. The choice tests should pin this down. An srt request to a.mp3 from a note picks Mp3 at 64. A vtt request to a.wav picks Wav. An lrc request to a.wma from an epub is refused with an error containing "not with a.wma". I still need to check where plain, non-audiobook output rejects the flag.